When someone quits the app while the settings still hold typing that is not saved, that input is lost silently. The app should first ask, in German like the rest of its interface, whether to save, discard or cancel, so nobody loses settings work by accident.

This file keeps the German UI strings in the ledra::app::AppTexts namespace as small inline functions that return QStringLiteral values, such as quit() returning "Beenden" and newWindow(). At present it has no text for quitting while there is pending input. So I add a question, an explanatory body text, and labels for the three choices: "Speichern", "Verwerfen" and "Abbrechen". I keep them here, not as inline literals at the dialog call site, so all user-visible German stays in one place and follows the existing pattern. I also use our own button labels instead of relying on Qt's standard button texts, which depend on the installed translations.

The real behaviour lives elsewhere. The quit path probably needs to detect unsaved input in the settings, show a dialog built from these strings, and then save, discard or abort the quit. That code still needs a look. A test should pin down that quitting with pending input shows the dialog, that cancel keeps the app running, and that save persists the input before exit.